Text on recorded report pages does not look right in the preview. A page keeps its text in the shape the painter gave it at recording time, at the page's own resolution. The preview then replays that fixed form at whatever scale it shows, so text probably comes out less crisp than text drawn directly. The replay also forces every render hint from the recording onto the preview's painter, which overrides the preview's own choice of text smoothing. Plain canvas text should be laid out only when the page is shown, and the preview should decide how that text is smoothed.

Today the paint engine behind `RecordedPage` takes whatever the painter hands it. Text arrives through `drawTextItem`, already broken into an item for the page's device. On replay, every `Hints` entry sets the recorded flags on and clears all other flags with `~s.hints`. That covers the text smoothing hints too, so the preview's painter loses its own settings. `drawPath` and `drawPoints` record whatever they get, including an empty path or zero points.

I want the canvas to hand plain text straight to the page, as a baseline, a string and a font, and the page to store a `Text` entry with a `FontIndex` so the layout happens on replay. The header has to make the page derive from a `TextKeepingDevice` coming from the canvas header. `RecordedPage::KeepText` only accepts when the painter is active and drawing on this very page, and then it forwards to the engine. Texts that the painter dresses itself must still go the painter's way, and the engine returns false for those: underline, strike-out, overline, or an opaque background. Empty text, or a pen of `Qt::NoPen`, draws nothing, so the engine returns true and records nothing.

The tricky part is state. The engine only learns of pen, font, transform and clip changes in `updateState`, which the painter calls just before a drawing. If I add a `Text` entry without a drawing, the entry could sit under a stale state. Reaching into the painter's dirty flags is not available to me. So I call `painter.drawPath(QPainterPath())`, which makes the painter flush its state first. That means `drawPath` must now skip empty paths, and for consistency `drawPoints` skips a count of zero, so neither leaves no-op entries in the recording.

On replay, `Hints` will set only `Antialiasing` and `SmoothPixmapTransform` from the recording, leaving text hints to the preview. The replay of `Text` and the font table still need a look, and the canvas has to try `KeepText` before falling back to its painter. Tests should check several things. A pen or font change made just before a kept text takes effect on that text. Decorated text and opaque-background text still go through the painter. Empty text and a `NoPen` pen record nothing. The preview's text antialiasing survives a replay.